With two fingers on the panel, a button or list item can still act after its screen has gone away. If one finger opens a demo while another finger is on a control of the old screen, lifting the second finger fires that control's action even though its screen is hidden or no longer takes touch. A control should act on release only while its screen is still shown and still accepts touch.

Today FireOnReleaseInside fires a button's PressSlot whenever its TouchHandler reports not Down and Inside. GalvoraListItem_onSelect posts its SelectSlot unless the handler was AutoDeflected. Neither one checks whether the control is still on a live screen. With multi-touch, the handler keeps its grab across a screen switch started by another finger. So the release still arrives with Inside set, and the stale control acts on a screen the user can no longer see.

I want one shared check, used by both the button template and the list item, so the rule cannot drift between them. It keeps the existing condition (not Down and Inside). It adds that the handler's view has CoreViewStateActive. It then walks the Owner chain, requiring CoreViewStateVisible at every level, and the chain must end at a CoreRoot. A view that has been taken off the root then counts as not shown, even if all its own flags are still set. I treat the handler's Active state as already covering enabled owners. That saves a second walk, but it is worth confirming that Active is derived from the owners. Checking only the screen would miss a control that was hidden or disabled on its own.

Tests should cover several cases. A press, then a screen switch by another finger, then a release must fire nothing. A release while the handler or any owner is hidden or disabled must also fire nothing. A control that is still mounted and visible must still fire normally. For list items, the AutoDeflected case must keep suppressing the select.